Each ze-tool subcommand keeps its own copy of its usage text. Those copies are scattered and can drift apart. There is also nowhere that describes what each command does. The synopsis lines should live in one shared place, so that usage errors and any future help output show the same text.

Right now RunSkeleton holds its long synopsis in a file-local kUsage constant inside an anonymous namespace. When parsing fails, or when there are no inputs, no --out, or both --all and --dialog, it writes that constant to std::cerr and returns 2. The other commands do much the same. serve and lint also have kUsage constants, while check, save, tree, render and convert print inline literals. Nothing ties these texts together, and there is nowhere to put a longer description of each command.

I'm moving every synopsis into a shared table in cli/usage. Each entry holds the command name, its synopsis, and a description. Call sites then ask PrintSynopsis(std::cerr, "skeleton"). A header that only collects the strings would be simpler, but a keyed table also lets a future help command list every command from the same data. The skeleton text has to move across byte for byte, multi-line layout included. Exit code 2 and the error conditions stay as they are. A test should check that each command's usage error prints exactly its old synopsis, and that every command name used at a call site is present in the table.